Number parsing, percent formatting and temporal digit lookup each get a full copy of the cached number parser on every call, even though they only read it. This copying adds overhead to hot formatting and parsing paths for no gain. These callers should use the cached parser directly, with no per-call copy. Results and error propagation must stay exactly the same.

Right now `build_number_parser` asks the static `BoundedCache<NumberParser>` (capacity 64, keyed by `to_string(locale)`) for an entry. It checks for an error and then returns `**parser`. That double dereference means the cache hands back something pointer-like, and the function copies the whole `NumberParser` out of it. `parse_number_json`, `format_percent_with_profile` and `temporal_locale_digits` all go through it, yet they only read fields (`numbering_system`, `digits`) or pass the parser by reference to `parse_number`. The copy is pure waste. The percent path already uses `shared_percent_formatter`, which returns a shared handle, so I'll follow that pattern.

I'll add `shared_number_parser`. It returns the cache result as `I18nResult<std::shared_ptr<const NumberParser>>`, which probably matches what `get_or_build` already yields; I still need to check its exact return type. `build_number_parser` stays as a thin wrapper for callers that really need an owned value. The three read-only callers switch over and dereference through the pointer. Errors still pass through unchanged. One thing I still need to check is that the cache key ignores `profile`, so different profiles share one entry; I'm keeping that behaviour as it is, not changing it here. Tests should confirm that parse output, the Arabic percent sign and the temporal digits are unchanged. They should also confirm that repeated calls for the same locale return the same shared instance.